The routine that masks clock- and host-dependent fields in job streams exists only inside the golden-digest test. Other tests that compare or hash job output need the same masking. Without it they cannot get stable results across runs and hosts. It should be available to them.

Right now MaskVolatile is a file-local helper in the golden-digest test. It finds the first PLATFORM_C date record, which is the three bytes 0x0B 0x08 0x1F. It overwrites the five bytes after that marker with '#', but only when p + 8 fits within the string. It then collapses the value of the first "@PJL JOBTIME=" and "@PJL JOBOWNER=" lines, up to their "\r\n", to a single "#". A key with no line ending is left as it is. Other test code probably wants to compare streams the same way.

I am moving the function unchanged into the shared lumora_test namespace, next to RasterPpd, and declaring it in the support header. The body and its behaviour stay exactly the same, so the move changes no recorded digest; only the mixed-3 duplex digest was recorded again, for the blank back side's new 768-line stripes. The digest test drops its local copy and calls the shared one. A test should still check that two runs with different clocks and host names mask to identical bytes, and that a truncated date record is left untouched.